Starting with a warm picture cache still costs more than it should. Every cached skin picture is read from its entry into a freshly allocated image, so each start pays for a full copy of every page's pixels and for new memory to hold them, even though the file's contents already sit in the page cache. I want cached pictures to be used where they already lie, with no copy and no extra private memory. Entries in the old layout may simply be treated as misses and rebuilt. Pictures must stay valid for as long as anything holds them.

Today `readEntry` opens the entry and checks the header against the source's stat data, the size limits, the path length and the format. It then builds a `QImage` of the recorded width, height and format. It requires that image's `bytesPerLine` to equal the recorded one and the file size to be exactly header plus path plus rows. Then it reads the path and the pixel rows with `readAll` into `image.bits()`. So every hit allocates a full-size buffer and copies the whole picture out of the kernel. The entry file lays the pixels directly after the path, at an arbitrary offset.

The cost is the copy and the allocation. Memory-mapping the entry avoids both, but `mmap` needs the pixel data at a page-aligned file offset if I want to hand the mapped address straight to `QImage`. The easiest way to get that is to map the whole file from offset zero and let the pixels start on their own page. So I pad the entry so that the pixels begin at the header-plus-path size rounded up to a 4096-byte boundary. A small helper computes that offset, and `store` and `readEntry` both use it. `store` writes a run of zero bytes between the path and the pixels. Because the layout changes, the magic moves from '1' to '2', so old entries fail the header check and are decoded and replaced like any other miss.

I want the mapping to be a shared, read-only one with `MAP_POPULATE`, so the pages are faulted in up front and not during painting. The fd can be closed right after mapping. The image is built with the `QImage` constructor that takes a `const uchar*`, the stride, and a cleanup function. The cleanup data is a small heap record of base and length, and it unmaps and frees itself when the last image sharing those pixels goes. Since the data pointer is const, any caller that writes into the picture gets a detached copy and never touches the mapping. Entries are only ever replaced by renaming a new file over them, so a mapped file's contents never change underneath a picture. I need to keep that true in `store` and note it in a comment.

Validation has to change, because I no longer allocate an image whose stride I can compare against. I take the format's depth from a 1×1 probe image and compute the minimum line length as width times depth rounded up to bytes. I require the recorded `bytesPerLine` to be at least that and a multiple of 4, so rows stay 32-bit aligned. The file size must equal the pixel offset plus height times `bytesPerLine`. The recorded path is still read and compared with the source. On any failure, and on `MAP_FAILED`, the function closes what it opened and returns a null image, which callers probably already treat as a miss.

Elsewhere, the header comment describing the cache should say that later starts map pixels instead of decoding JPEG. The dialog's painting also needs a look. It used to call `convertToFormat` on the normal picture, which copied it anyway. Composing by drawing the picture with source composition into an RGB32 target, ideally the backing store itself, keeps the mapped pixels read-only and avoids a second copy.

A test should store a picture and read it back, then compare sizes, format, stride and every pixel. It should check that the returned image's bits point at a page-aligned address and that a copied or modified image still works after the original is gone. It should also check that an entry with the old magic, a truncated or extended file, a too-small or unaligned `bytesPerLine`, or a mismatched path is rejected.